When a purchase order is audited, the client reads the order's lines into memory and sends them back to the server: the stock movement, the generated receipt (header and lines), the order's link to that receipt, and its lines' received quantities. These therefore follow whatever the client holds, not the order as stored. This matters most when the audit runs without a window. The audit should post the order's lines exactly as stored, with prices, amounts, unit and memo. A line that would take stock below zero should still be refused by its goods, with nothing of the audit kept.

Today, for a type 1 or 3 settlement, OrderSettlement::post calls UpdateStock with the client-side lines. It then calls InsertJHCheck and InsertJHCheckDetail from the in-memory DataSet, sets the order's receipt link with SetOrderField, and updates progress with UpdateOrderFinish, also over those lines. At the end, SendChanges sends whatever was deferred and waits. For a purchase order I want the server to do all of this from JHOrderDetail. A stored procedure, P_BuyOrderReceipt, writes the receipt, the link and the received quantities. The stock goes through the existing UpdateStoredStock path with the expression P_BuyOrderStockMoves(OrderNo), so the negative-stock refusal still names the goods through NegativeStockText.

UpdateStoredStock needs an optional LastBuyDate, passed on to PostMoves, so the last purchase price keeps moving as UpdateStock's lastBuy does. I add InsertBuyOrderReceipt and UpdateBuyOrderStock, and post skips SetOrderField and UpdateOrderFinish when posting from stored lines, because the procedure covers them. I keep this to a non-reversed BuyOrder. Red reversals and sales keep the client-line path.

Because these changes need no answer, waiting a round trip in SendChanges at the end of post is wasted. LeaveChanges hands them to the connection through sendWithNext, so they go ahead of the next round trip, whether that is the audit's or the commit. A refusal then surfaces there as the connection's error. If any waiting entry still needs an answer, such as a movement or a drawn number, it falls back to SendChanges. UnCheck gets the same change.

The test should audit an order both in its window and through DocumentAudit::audit. The order should have two lines of one goods keyed in different case, plus a line without goods. The receipt lines and header should match the stored lines, the lineless goods should move nothing and keep FinishFlag open, and an over-draw should leave the stock, receipt count, supplier NeedPay and InStoreQty untouched.